The roster today is held in fixed-size records. Each group can hold only so many people, and each field has a hard length cap, so a long name or address gets cut and a big club list can't be represented. We want the member list to keep every person and every text exactly as the list holds it, with no cap on count or length. The composition tests should build their rosters the new way.

The test helper `people` fills fixed char arrays with snprintf, writing "A" and the prefix plus index into `first_name` and `last_name`. `compose` then allocates a RosterGroups on the heap, copies the caller and cuer vectors into its `callers` and `cuers` arrays, and sets the counts. The roster header is switching to a Roster struct. It has a single `people` vector, ordered group after group, and a `starts` array of GROUP_COUNT + 1 offsets. Member names become std::string, so both the helper and the composer test need updating. `compose_document` will now take a Roster.

In the helper, the names become plain assignments: "A", and prefix + std::to_string(i). In `compose`, I build `people` from the callers, append the cuers, and set `starts` to 0, callers, then callers + cuers for the last three entries. That leaves the member and new dancer groups empty, which probably assumes GROUPS puts callers first and cuers second. The array has five entries, so this fits a GROUP_COUNT of four. I could call the loader instead, but that would tie these layout tests to CSV parsing, so I fill the struct directly. The heap allocation was only needed because of the huge fixed arrays, so it goes away. The tests should still show identical page counts and stderr for the same caller and cuer numbers, including zero of either. The loader tests need the same update, using `group_members` in place of the per-group arrays.